Our swap-space tests check that repeated replace-and-save rounds keep the swap file bounded, but nothing checks what the real file system actually allocates for the file. Freed blocks are meant to be reused or punched out. If that stops working on a real disk, the file's allocation could keep growing while the tests still pass. I want a test that runs many rounds of putting a new element and saving it, using the system environment and a real swap file. It should confirm that the space the file system holds for that file stays within twice one element.

The existing test, RoundsOfReplaceAndSaveKeepTheFileBounded, exercises replace-and-save through the test environment and checks the values read back. It says nothing about on-disk allocation. Hole punching and block reuse only show up in st_blocks on a real file system, so I need a matrix built on SystemEnvironment() whose swap file lives somewhere I can inspect.

To place the file, I create a private directory with mkdtemp under /var/tmp and point VQ_SWAP_DIR at it with ScopedEnv. I use /var/tmp rather than /tmp because /tmp is probably a tmpfs on many machines, and I want a disk-backed file system here. A small struct holding the path runs remove_all in its destructor, so the folder goes away even when an assertion stops the test early.

The loop makes a 1000-value float64 element 1000 times. It stamps each element with its round number in the first value, calls put_DataPtr, then AllSaveToDisk, and asserts S_OK on each step. Afterwards I look for the swap file by walking /proc/self/fd and stat-ing whichever descriptor's link target starts with my folder. I go through the open descriptor because the cache probably names or unlinks the file on its own terms. If no descriptor matches, st_blksize stays zero and the assertion fails with a message saying the file is expected to be open there. That is clearer than a vacuous pass on an empty stat.

For the bound, I round the element's byte size up to an allocation unit. That unit is the larger of the cache's SectorSize() and the file system's st_blksize, since the file system cannot allocate less than a block. I then require st_blocks times 512 to be at most twice that. The factor of two leaves room for the current element plus one freed copy still waiting to be reused or punched. Anything beyond that means space leaks across rounds.

The file needs sys/stat.h, algorithm, filesystem and string, plus the ScopedEnv header. This test pins down allocation specifically, not apparent size.